In the 期初应收款 and 期初应付款 windows, typing something into the amount that is not a number and pressing 保存 throws a conversion error instead of telling the clerk what is wrong. An amount finer than cents is not handled the way the other money windows handle it. The amount shown after a partner is chosen is also read back from its displayed text rather than kept as stored. A bad amount should bring up the usual message and put the clerk back in the field to correct it. An opening left untouched should be saved exactly as it is stored.

Both opening windows share one save routine, `saveOpening`. It checks that the operator may use the menu item, then calls `parseAmount` on the text of `Edit1`. If that text is no number, `parseAmount` throws. The current test for this window even expects a `ConversionError` for "x". Only after parsing does the routine refuse a zero amount or a missing partner code with the window's own notice, and otherwise it saves. When a partner is chosen, the button handlers write `numberText(openingReceivable(...))` or `numberText(openingPayable(...))` into `Edit1`. On 保存 that display text is parsed again, so what gets saved is the rendering of the stored value, not the value itself.

The receipt, payment and receipt-correction windows are moving to `takeNumber`. It refuses typed text with a message and returns the clerk to the field with the text selected. It can also be handed the value that is shown, so an amount left untouched is taken as stored and only a typed one is checked. The receipt-correction window does exactly this with its `storedAmount_`. The opening windows have the same shape: a value loaded from the books and then possibly overwritten. So I want the same treatment here rather than a local try/catch around `parseAmount`. A local catch would give these two windows their own wording and would skip the refocus-and-select behaviour the others now share. It would also keep re-parsing the shown text, which could fail or round a stored opening that does not round-trip through its display.

I plan to give `saveOpening` a reference to a `std::optional<double>` holding the shown opening, and pass it to `takeNumber` along with `NumberKind::Money` and `MessageKind::Error`. If nothing comes back, the routine just returns, because the refusal has already been shown. The zero-or-no-partner check and the notice stay as they are, now applied to the taken value. After a successful save the field goes back to "0" and the shown value has to be reset, so that the next entry counts as typed. To keep the shown value and the text in step, both button handlers should go through one small helper that sets the optional and writes `numberText` of the same value. Each window class needs a `shownOpening_` member for this, and that is a header change in both classes.

On edge cases: how `takeNumber` decides the text is "left as shown" is probably a comparison with the shown value's text, which I should confirm. A stored opening of exactly zero that is left unchanged is still refused by the zero check, as it is today. In the payable window, a cancelled partner choice clears the name and code fields but not `Edit1` or the shown value. The save is then refused for the missing code anyway, so this adds no new way to save a wrong amount.

For tests, the existing case that types "x" into `Edit1` should no longer expect a throw. It should expect exactly one message, "'x' 不是有效的浮点数值", with nothing saved. A broader test across the money windows should cover both opening windows: type "2.675", get the cents refusal, find the clerk back in `Edit1` with the text selected, type "2.68" straight away, press 保存, and check that 2.68 is stored.

The same work touches the receipt and payment date fields through `takeMoment`. It also updates the receipt test, where "abc" and an invalid day now produce messages instead of throwing. That keeps every entry window consistent.